Tables in the generated Word documents split their width evenly across all columns. A column holding a short label ends up as wide as one holding a long value, so the long text wraps into tall, cramped cells while the narrow columns sit mostly empty. This is worst with East Asian text. On top of that, a long table that crosses a page break can cut a row in half, and the heading row is not repeated on the next page. Column widths should follow what the cells actually hold. Rows should stay whole, and the heading should repeat on every page.

At present AddTable takes the table width, which is kTextWidthTwips scaled by widthPercent clamped to 1–100, and divides it by the column count to get a single columnWidth. That one value goes into every gridCol and every tcW. The tblW is columnWidth times the column count. Cell content never affects the layout, so a column of two-character labels gets exactly as much room as a column of long descriptions. Each row is emitted as a bare w:tr with no row properties, which means Word may split it across pages and will not repeat a header.

I want to weight each column by the display width of its longest line. A byte count would be wrong for UTF-8, and CJK glyphs take roughly twice the width of Latin letters. So I'll add a small DisplayWidth helper that walks the string by lead byte. ASCII counts one, except that a tab counts four and the wide letters '@', 'W' and 'M' count two. Any multibyte sequence counts two, with the step taken from the lead byte: four bytes at 0xF0 and up, three at 0xE0 and up, otherwise two. This is a rough approximation, but it avoids pulling in a Unicode width table, and ratios are all we need. Cells can contain newlines, so I split each cell on lines and take the maximum per column. I add a fixed margin so that a tiny column still gets space for cell padding. Weights also start at a floor of 6 so that no column collapses. When a table has more than one row, the first row is treated as a heading that may wrap onto two lines. Its line widths count at half, rounded up, which stops a long heading from taking width the body needs.

I considered switching to autofit layout and letting Word size the columns. But the table already uses tblLayout fixed with explicit grid widths, and other renderers may not honour autofit. Computing proportional widths myself keeps the output deterministic. Each column gets width times weight over total, with a minimum of 1. Integer division leaves a small shortfall, so I sum the actual column widths into tableWidth and write that value to tblW instead of the nominal width. That keeps the grid and the table width consistent. The total is guarded with max(1, …), and the weights vector is sized from max(0, t.columns), so zero or negative column counts do not break anything.

For pagination, every row gets a w:trPr containing w:cantSplit. The first row also gets w:tblHeader, but only when the table has more than one row, because a one-row table has no heading to repeat. This matches the rule the width weighting uses for the heading. The w:trPr has to be appended before the cells, which is the order the schema requires. I also need to check that sstream and vector are included.

Tests should cover a few things. A two-column table with a short label column and a long value column should get a wider grid width for the value column. tblW should equal the sum of the gridCols. A CJK string should weigh about twice an ASCII string of the same character count. A multi-row table should have tblHeader only on its first row and cantSplit on every row. A single-row table should have no tblHeader.